The text-utilities library and the cursor code pull in Qt GUI (QGuiApplication, QClipboard, QCursor), so text helpers and their tests cannot be built or run as a plain core-only module. Strings, dialogs' title lookup and cursor handling should depend only on QtCore, keeping GUI concerns out.

Today the strings module has a CopyToClipboard that checks for a QGuiApplication and writes to QGuiApplication::clipboard(), and the strings test exercises it. That forces QtGui into the text library and its test binary. The cursor code does the same with override cursors, and a title helper reads QGuiApplication::applicationDisplayName. I want the text layer to need nothing beyond QtCore. So I drop CopyToClipboard from the strings code and header, along with its test and the QClipboard/QGuiApplication includes in the test file. Callers of CopyToClipboard still need a look, since they must get clipboard access from the GUI side now. Cursors move to a sink of callbacks that the GUI installs, and a scope only turns active when both show and restore are set.

While in the strings code I also move the case-folding helpers. The local Upper and SameTextNoCase move to a platform case-compare header, and calls switch to UpperEachChar. The per-character behaviour must stay, so that positions in ReplaceAllNoCase and PosNoCase still match the original text. The remaining BufferToText tests stay as they are. Cursor tests should pin that nothing happens when no sink is set.